In the local sky view, dragging with the mouse pans by a fixed rate per pixel, so the sky does not stay under the pointer. It feels wrong near the zenith, where a drag around it should turn the sky. There is also no quick way to centre the view on a chosen point. Dragging should keep the grabbed spot of sky under the pointer, and a double click should centre the view on the place clicked.

Right now mouseMoveEvent, once the drag passes the 4-pixel Manhattan threshold, hands the pixel delta to pan_by_pixels. That turns dx and dy into angles through a fixed per-radian scale and changes the centre altitude and azimuth by those amounts. In a stereographic projection that is only right near the centre and only for motion along the axes. Near the zenith a circular drag does not rotate the sky, and the point under the pointer slides away. I'd rather ask the projection itself. I convert both the last and the current pointer positions to horizontal coordinates with projection().to_horizontal. Then I shift the centre by the altitude and azimuth differences between the two and pass the result to look_at. The azimuth difference has to go through std::remainder(..., 360) so that crossing north does not give a jump near 360°. I'm counting on look_at to clamp the altitude. I keep pan_by_pixels, since the arrow keys probably still use it.

For the double click, I override mouseDoubleClickEvent for the left button. It converts the click to alt/az and calls look_at with the current field. The header needs the declarations, and the file comment that lists the controls should mention double click. The test should double-click at a known pixel. It should then check that the new centre alt/az match to_horizontal of that pixel, worked out before the click, within a tight tolerance.